The profile-writer test helper that runs under Wine can only write to one profile file per launch. Tests that compare Wine's output bytes against ours for several files therefore have to start Wine once per file, and starting Wine is slow. The helper should take any number of files in a single run, each with its own list of section/key/value writes. The arguments should stay hex-encoded so code page 936 bytes reach the program intact. Output should still be one "ok" or "fail <error>" line per call, and the exit code should still count the failed calls across the whole run.

Right now main takes argv[1] as the decoded file name. It requires the remaining arguments to come in groups of three and rejects anything else with usage code 100. Each group goes to WritePrivateProfileStringA, with one line printed per call and failures counted into the exit code. Every argument goes through Decode, so hex becomes bytes and a lone "-" becomes NULL. That design leaves no room for a second file, and each file costs one Wine startup.

I want to separate the per-file groups with a literal "--". It cannot collide with real data. Arguments are hex, so "--" can never be valid hex, and "-" alone already means NULL. I compare against it with strcmp before decoding, so a separator where a section is expected never reaches Decode. The loop decodes a file name, then consumes triples until it hits "--" or the end, then skips the separator. The old up-front parity check no longer works because the triples are split across groups. Instead I check inside the loop: if fewer than three arguments remain before the end, the program prints the updated usage text and returns 100. Some edge cases follow from this. A file with zero triples is allowed, as before. A trailing "--" ends the loop cleanly. A triple that runs into a separator gets consumed as data rather than flagged, which is acceptable for a test helper. With no arguments at all the loop simply does nothing and returns 0, where it used to print usage.

The header comment needs the new syntax and the reason for it. The callers that build these command lines probably need to be updated to batch files and to split the stdout lines by file in order. A test should write to two files in one run and check that each file's bytes match, and that the ok/fail lines come out in call order.